The model importer only accepts .fbx and .obj files. glTF/GLB, Collada, PLY, STL and 3DS are rejected as unsupported. glTF cameras and lights are dropped with a warning, and any glTF node "extras" are lost. When a base-colour texture can't be found, the user sees only a warning buried among others. The importer should accept these formats and bring glTF cameras and lights in as scene objects, keeping each object's extras. It should also give the user one clear summary line: how many objects and materials were imported, and which texture files are missing.

Right now the import path checks the extension against exactly ".fbx" and ".obj". Anything else fails with "Unsupported file type (expected .fbx or .obj)". `addToScene` treats every `ModelObject` as a mesh. It resolves a material, creates a mesh object, parents it and sets its world matrix. At the end it sets `meshObjectCount` to `objectIds.size()`. That equality holds only because every created object is a mesh. Once the reader emits camera and light objects for glTF nodes, that count would be wrong and the mesh-only branch would try to attach a material and geometry to things that have none.

The extension check should use the shared `kModelExtensions` list from the header, so that list and the validator can't drift apart. The error message needs to list the new formats. I am writing that message out literally, not building it from the list, which leaves one more spot to keep in step by hand. For non-mesh objects I give `addToScene` an early branch. It calls `scene.createObject(part.type, part.name)` and copies the camera fields (`yfovDeg`, `znear`, `zfar`), the light fields (`lightType`, `color`, `intensity`, `range`, the cone angles) and `visible`. Then it parents and places the object exactly as the mesh path does. A null return from `createObject` fails the whole import, matching how the function already reports failure. The parent lookup indexes `objectIds` by `part.parent`. That works because the reader emits parents before children and every object, mesh or not, pushes its id. The decoder's check that a parent index is below the current index supports this.

`meshObjectCount` then becomes a counter bumped only in the mesh branch. `objectExtras` has to stay parallel to `objectIds`, so both branches push the extras right after pushing the id. Missing textures come from `Material::missingTexture`, which the reader fills in. When a material is first added to the scene, I record its missing name in `result.missingTextures` if it isn't already there. That gives "each once, in the order the materials naming them were added". A linear `std::find` is fine at these sizes, and it means pulling in `<algorithm>`.

`importSummary` builds the user-facing line from `objectIds.size()` and `materialCount`. The material count is clamped at zero before the size_t cast. Singular and plural are chosen per count. The missing-texture clause appears only when the list is non-empty, with names joined by ", ". Counting from `objectIds`, not `meshObjectCount`, means cameras and lights count as objects in the summary. The header comment describes that.

Tests should cover several cases. `isImportableModel` should accept each listed extension in any case and reject "model.fbx.bak". A glTF with a camera child of a mesh node should produce the right parent link, the copied camera fields, and one fewer "camera(s) were not imported" warning. `meshObjectCount` should exclude cameras and lights, and `objectExtras` should match `objectIds` in length. Two materials naming the same missing texture should yield one entry. `importSummary` should produce singular and plural forms and "1 texture missing: wood.png". I also want a round trip through the model-data encoding to confirm the new object and material fields survive.